The reusable machinery (LZMA encoding, SHA-1, buffers, progress, worker pool) is tangled into the image writer. The encoder wrapper there holds per-run state and an awkward "adapter" interface. I want that machinery separated out so the packing logic reads cleanly and the encoder can be shared and benchmarked on its own.

Right now RegionWriter's constructor takes a const LzmaEncoderAdapter&, stores it as adapter_, and EncodeSlot calls adapter_.EncodeChunk on each slot's input into its output, up to kEncodeCapacity. The adapter lives under image/ next to the code that uses it. The packer owns its own copy, built from the lzma allocator, and runs BeginPartition to get per-partition properties. Moving the codec into machinery/lzma_codec.h gives it a plain LzmaEncoder type, and the properties become the fixed kLzmaProperties, with CheckAvailable standing in for BeginPartition. So RegionWriter only needs to rename the type and member it holds.

This file changes only in spelling: the parameter, the member initializer and the EncodeChunk call. The call signature and the streamLength reset stay as they are. The header declaration and member, the packer and the benchmark have to change in step. A test should check that an image written through RegionWriter with the shared encoder is byte-for-byte what it was before, region headers included.